The window test suite for the QX-4 main window has grown slow and repetitive: each slot builds a fresh window and fixture, several slots test neighbouring menu items separately, and a couple of data rows only repeat coverage other rows already give. On the CLI side, rows are named by hand and sometimes duplicate each other or drift from what they run. I want fewer, denser window tests that cover the same behaviour, and CLI row names that follow from the command and fault, so a failure names exactly what ran. Teardown order between window and fixture must stay correct.

Right now `init()` builds a new `CoreFixture`, sets up the fake port with ports 2 and 6 present, and sets ComPort to 6. `cleanup()` then resets `w` and `f` after every slot. Every slot therefore pays for a full window and fixture. Several slots only trigger one menu action and check what it does: opening a logo file, importing an image, opening the schedule editor, and showing the as-run log file. Each pair sits naturally together.

I plan to merge those pairs. `openedLogoIsDrawnInThePreviewColours` and `importImage` become one slot that first opens `drawn.bmp` through `mnuOpenLogoFile`. It checks the chooser filter, the recent-file entry and the light-grey bottom row of `picPicture2`, then goes on to import the picture into the current slot. `scheduleEditorOpens` and `asRunLogEntryShowsTheFile` become one slot that first checks the modal's title "QX-1 and  QX-4 Take Scheduler" and then checks the as-run log entry. The two recent-file checks fold into one `QVERIFY`. I keep every assertion. I also keep the order within each slot so the import runs after a logo is already loaded, which a real user would do anyway. Splitting the fixture instead, with a shared window across slots, is tempting, but it would leak state between unrelated tests. Merging only related steps keeps each slot self-contained.

Once `cleanup()` is gone, teardown has to move into `init()`. The window holds onto the fixture it was built with, so `w.reset()` must come first, before `f` is replaced by `make_unique`. Otherwise the old fixture would be destroyed while the window still points into it. A comment on that line should say why. `closingDuringADownloadIsClean` already resets `w` itself, and a second reset in the next `init()` is harmless. The last slot's window and fixture now live until the test object goes away. I should check that member declaration order destroys `w` before `f` there too, because that is the one place the explicit reset no longer covers.

In the diagnostics data table, I drop the "fade text" row, which feeds "fast" to `mnuDiagSub3`, and the `mnuDiagSub2` row with an empty answer expecting "AT1". Both are probably covered already by other rows or other tests, but I still need to confirm that before they go. The fade rows for 99 and " 48.5s" stay, and they keep pinning the 0-99 clamp and round-to-even.

In the CLI test's data function, the rows written out with `QTest::newRow` ("schedule check, none", "port in use", "silent device", "nothing") can go through the `row` lambda like the rest. For that to work, the lambda should name rows with `QTest::addRow`, built from the command line plus a suffix for the fault kind. The suffixes are empty, " (port in use)", " (silent device)" and " (schedule stored)". An empty line is named "(nothing)". This gives distinct names even when the same command appears twice, as "take on" and "schedule check" do. One edge case: the silent-device row passes `{}` as its wire, not "", matching the earlier empty `QByteArray()`. I keep that.

The tests should still pin the same things after the restructure. The preview colour of an all-clear row must stay (252, 252, 252). The import must land in the current slot. The scheduler modal must open with its exact title. The as-run entry must show the file. Each CLI row must be named uniquely so a failure points at one command and fault. The suite should also pass under a leak or address checker, since teardown order is the one behavioural risk here.